When no web engine is installed, building the main window brings up a dialog that waits for the player, and the link schemes are only registered once that wait ends. The schemes should be registered at every start regardless, so that links still reach the client.

Right now `setup_main_window` calls `app.build_window` first and only then loops over `LINK_SCHEMES` with `register_link_scheme`. The idea was that the engine could head for the start page while the scheme files are written. The comment claims registration also happens when the window could not be made. But with no engine installed, building the window probably raises a dialog that blocks on the player. If the player never answers or the process ends there, the registration never runs. The gain from overlapping with engine start-up is small compared with losing link handling.

So I register the schemes before building the window. The early `break` on the first failure stays, and the error return on a failed window is unchanged. I also rewrite the comment to drop the ordering rationale. The start-up test's recorded order has to show `register_link_scheme` ahead of `build_window main`. Its header comment should stop describing the window-first order.